Blanking a form's field values, one string of spaces per field as wide as its mask, can only be done inside the Ad file reader's own source. Other code and tests need the same blanking. The journal entry's byte layout should also point to its format description.

Today FillBlank sits in an anonymous namespace next to the read code. It resizes `values` to the number of masks and fills each entry with as many blanks as its mask has characters. The FormTemplate is moving from parallel FieldRows, FieldColumns and FieldMasks lists to a single Fields list whose entries carry a Mask. So the function has to be rewritten over `form.Fields` anyway. I am making it detail::FillBlank and declaring it in this internal header, beside NotAFile and FileLength, with one line saying what it yields. Copying the loop wherever blanks are needed would be the alternative, but it risks a width that drifts from the mask.

A test should check three things. The result has exactly as many entries as the form has fields. Each entry is spaces only, with the mask's length. A longer vector passed in is cut back, and a form with no fields gives an empty one.

Separately, the JournalEntry comment gets a pointer to the journal section of docs/formats.md, the way the Form template reader now points to its own section.